When the dispatcher stops serving an application, the application is left hanging. This happens when the dispatcher withdraws the client's area, refuses its jobs, or dies without cleaning up. An application that is blocked waiting for a job's result waits forever. Instead, that blocked wait should end with a failure, and the application should be told once why it is no longer served. Data that had already arrived should still be delivered, and any later attempt to send should fail rather than block. Otherwise applications hang with no diagnosis.

Today a client-side blocking wait on the shared area, such as ReceiveBuffer or GetSendBuffer with a timeout of -1, only waits for the ring to change. Nothing makes it notice that the dispatcher has withdrawn the area or that the server process is gone. So a vapi Connection's ReceiveData in an application thread never returns. The rings the client uses need to watch the area header as well. If the area is withdrawn, or the PID stored in kHdrServerPid no longer exists, a wait that would otherwise block should end at once with a distinct result. What is already in the ring must still be taken first, so a partial result like "first half" reaches the caller. I keep this check to client rings only. The server's own view of the same ring should keep seeing a plain empty ring, since it is the one doing the withdrawing.

At the Connection level the failure should surface through the existing paths. The failed wait prints as "timedwait: Operation canceled" for a withdrawal, followed by "vapic585: recv failed (eorx 0)". A later SendData must fail with "get send buffer failed" without waiting at all. The reason, "client area withdrawn: the dispatcher no longer serves this client", should be printed exactly once, not on every failed call.

The test for the vapi dispatcher needs two cases that share one body. In one the server withdraws the area; in the other the server object is destroyed. In both, a thread blocks in ReceiveData after one delivered chunk. The test checks that the thread returns false, that the output holds the data that had arrived, that the error text is right, that the printed lines come in the expected order, and that the withdrawal message appears only once. The test file gains #include <thread> for this.